Fetching a record at a given offset today seeks the list file first. A failed seek is reported, but the read still goes ahead wherever the file happens to stand. The fetch also moves the file position, which disturbs any sequential reading in progress. I want to read at an offset with one call that leaves the file position untouched, and that fails cleanly when the read fails.

Right now `FetchFileRecord` calls `SeekTo` and then `ReadFileRecord`. That means two reads, one for the header and one for the path. It moves the position. If the seek fails, it still decodes bytes from the wrong place. The `AFile` class only offers `Read`, which always works from the current position. The platform `ReadFile` already takes an `OVERLAPPED` argument, and on Windows its offset fields mean "read here without using the position". So I'll expose that on the class as a positioned read alongside `Read`, not bolt seek-and-restore logic onto the fetch. Both public reads will share one private helper. The only difference is whether it passes a null or a filled `OVERLAPPED`, and the error report's call text shows which form was used.

The shim needs a real `OVERLAPPED` definition, with `pread` used when an offset is given. `FetchFileRecord` can then read one window of header plus `MaxRecordPath` bytes. A record near the end of the file comes back short, so the decode must accept fewer bytes and check the path length against what actually arrived.

Tests should cover three things. The file position must stay unchanged after a fetch. A final record must decode correctly when the file ends before the window does. A truncated path must be rejected.